The analysis can only be run over a whole sound file. Users of the analysis dialog and korvo-cli analyze want to pick a time stretch of the file to analyse. To check that a chosen start and end fall inside the sound, the caller has to know the file's length before the analysis starts.

The three-argument CheckSoundFile opens the file with sf_open, stores info.samplerate through sampleRate when that pointer is not null, takes the format name, and closes the file. The SF_INFO it reads already holds info.frames, but that value is thrown away. Request validation, which refuses a start at or after the end of the sound, needs that frame count. Opening the file a second time only to read frames would be wasteful. The better fix is to hand the value back from the check callers already make.

I'm adding an optional int64_t* frames parameter that defaults to nullptr in the header. That way existing callers still compile and behave as before, and the header needs <cstdint>. The new parameter follows the same null-check pattern as sampleRate. I convert sf_count_t to int64_t explicitly. The length is written only when sf_open succeeds. Tests should check that a known file reports its exact frame count and that passing null does not crash.